When a save fails in the editor (for example, the target folder does not exist), the failure surfaces as a thrown exception. Only the menu-command wrapper reports it. The wanted behaviour is for a failed save to come back as a plain result. It should be reported every time, whoever asks for the save. The window caption and the file on disk must stay untouched.

Right now, UloClick(true) throws FileError when the file cannot be created. The menu actions Ulo and Uloitjako1 wrap the call in guarded(...), and that wrapper is what shows the error. A direct caller gets an exception and no report, so the test expects only one error. The root is probably SourceDocument::save, which throws. I am making it return a QString instead: empty when the save works, otherwise "Cannot create file …" with the reason. It is [[nodiscard]] so the compiler warns when a caller drops the result. UloClick then reports the message itself and returns false. The connects can call it without guarded, and nothing reports the error twice.

In this test, a direct UloClick(true) returns false and reports once. Triggering Uloitjako1 reports a second time, so I expect two errors, both starting with "Cannot create file ". The caption must still be the source path, and the file must still hold "OLD\r\n". The SourceDocument tests need to check for an empty return on every save that should succeed.